Formatting should leave the user's place alone: bookmarks and other markers, contracted folds, the top visible line and the horizontal scroll should all be the same after Format as before it. Today the tests and the command-line host can't easily set these up or check them. The fake Scintilla is now central to those checks, so its line-count logic needs to be easy to read and trust.

The fake editor's SetView packs the whole clamp into one long expression: the highest allowed top line, which is LineCount() minus kLinesOnScreen but never below 0, is computed inline. Delete does the same with the count of removed line ends. It takes LineEndsIn(position - 1, end) and subtracts one when position > 0 and IsLineEnd(ByteAt(position - 1), ByteAt(end)) holds. That count is what moves markers and contracted folds, and the host and fuzz tests will lean on it much more. I want both spots readable without changing what they do. So I pull maxTop out as a named const in SetView. In Delete I name the condition endsLineAfter and add a short comment on why only the byte before the deletion needs the correction. As I read it, that byte is a CR that ends up next to an LF.

Behaviour has to stay exactly the same. The position > 0 guard must remain part of the named condition so ByteAt is never called at -1 from the start of the document. The clamp bounds stay at 0 and maxTop. I'm also rewrapping a few long lines elsewhere. No new test is needed for this file alone. The new fuzz checks should cover it: markers at both ends of the selection and on the last line must survive Format, and one Undo must restore the document.